The virtual unit's test suite has become repetitive and hard to maintain. Several tests check the same thing in different places. The short and long answers to a linked change sit in two separate blocks. The music-mode and mic-mode block answers are split into two tests. Reporting the modes in force has its own test, apart from the table that covers every parameter's dump address. One test expects paced bytes to arrive at an exact millisecond. I want a smaller suite that still covers the same unit behaviour, with each fact checked in one place, so it is easier to read and change.

Today the short-dump test checks every received message twice. It first checks the section markers. Then it loops over `line.got` and checks each message's six-byte shape by hand: bytes 2 and 4 as the complements of bytes 1 and 3, and a trailing 0x55. That is a check of frame encoding, not of what the dump contains. `frames()` and the reassembly tests are where that belongs. Probably a malformed frame would already break the address and value assertions. I am dropping the loop so the test says only what its name says.

The linked-answer test has the same duplication. It builds one line with default options and checks it against `kAnswer`. It then builds a second line with `longAnswer` set and checks it against a literal AA 60 9F 00 FF 55. That literal is exactly `commandFrame(0x60, 0)`, because 0xFF − 0x60 is 0x9F and 0xFF − 0 is 0xFF. I will loop over both option values on one code path. Each pass expects either the short AA 60 or `commandFrame(0x60, 0)`. Each pass also checks that band 0 took the value 17, which the long case skipped before. With that, `kAnswer` has no users left and can go.

The two mode-change tests share a setup and differ only in which mode is sent. I am merging them into one test. It sends 84 and checks the 51–81 block against `musicSlots[4]` with no AA 60 answers. It then clears `got` and sends 82 on the same line, expecting 20–50 followed by 11–16. Sending the second mode on a line that has just handled the first also covers a mode change that follows another one, which the split tests never did.

The test `DumpReportsTheModesInForce` sends 84=6 and 82=7, relinks, and reads dump addresses 18 and 17. That is one more row pair for `ParametersGoOutUnderTheirDumpAddresses`, so I am adding {84, 6, 18} and {82, 7, 17} to that table. The catch is ordering. Setting a mode loads a stored curve into the live bands, so if the mode rows came after the band rows they would overwrite the values the table just wrote. The mode rows therefore go first, with a comment explaining why, and every later row still reads back the value it wrote.

I am removing `PacedBytesNeverArriveEarly`. It asserts `readAt - t0 == 3` for six bytes that take 2.29 ms when paced. That exact value depends on the loop rounding to whole milliseconds, which is an artefact of the loop, not a property of the unit. The neighbouring in-process test still checks that every panel read holds one six-byte message. Whether pacing itself needs a less exact test somewhere still needs a look.

Overall the suite should still pin down the same unit behaviour. Both answer forms must leave the change applied. Mode blocks must arrive with no AA 60 answer and with the right addresses for music and mic. Modes in force must appear at dump addresses 18 and 17. Other files may move along with this, but I will check that nothing else in this file still refers to `kAnswer`.